At levels 10–12, positions just before a flush, or at the end of the input available so far, probably never get into the match trees. Data that arrives later then cannot match back into those bytes, and the output depends on how the input was sliced and flushed. Levels 5–12 should give the same bytes for any slicing, and matches across a flush should not be lost.

Today FindMatches(End) finds the matches of every position in [FPos, End) and puts them in the cache. It returns early when the cache is full. It has no way to know whether more data follows. A position with too few bytes ahead cannot be inserted the usual way, so it is probably only searched. When the stream goes on after a flush, those positions stay missing from the trees. My plan is to pass AFinal, meaning no more data follows for now (a flush or the end), through OptimizeChunk into FindMatches. I will also keep FDeferred, which marks where the positions not yet in the trees begin. In a final call those positions are still searched, but their insertion waits. When more bytes arrive, FDeferred up to FPos goes into the trees before new positions are searched. I prefer this over inserting with short lookahead, because that would probably break the assumptions the tree walk makes.

FDeferred has to be reset along with the rest of the state on Reset and when the window slides. Slide probably has to shift it like FPos, which I still need to check. Tests should check that levels 10–12 give identical output for different input slicings and flush points. They should also check that data after a flush can match bytes that sit just before it.